The reminder window's due-time text should count whole minutes, with the leftover seconds dropped. An event 4:59 away should read "4 minutes", not "5 minutes". Less than a minute before or after the start should read "Now". The same rule should hold for overdue times and at the hour boundary: 59:59 reads "59 minutes" and exactly 60 reads "1 hour". This keeps the text consistent and predictable as the clock ticks.

GetDueTimeText(reminder, now) turns the gap between now and the event's start into text such as "5 minutes", "1 minute", "Now", "4 minutes overdue" or "1 hour". I want one rule on both sides of the start: whole minutes, cut toward zero. A floor on the signed gap would turn 59 seconds overdue into "1 minute overdue" instead of "Now". Rounding would turn 4:59 ahead into "5 minutes". I still need to look at how the function computes this today to see which of these it does. Because TDateTime holds fractions of a day, an exact 5 minutes can come out as 4.9999… minutes, and a plain cut would then show 4. So I'll first round the gap to whole seconds, then do an integer division of the absolute value by 60, and keep the sign for the "overdue" wording.

The test places one event at 10:00 with a 30-minute reminder and the clock at 9:40, so the reminder is due. It then checks these cases: 4:59 and exactly 5:00 before, 61 and 59 seconds before, 59 seconds after, 4:59 after, 59:59 before, and exactly 60 minutes before. Together they pin down the cut toward zero, the exact-minute values, the "Now" window on both sides, and the switch from minutes to hours.